`srftool info` reports the load result, the type string and the three sizes of a vehicle file, but it never says whether the file's checksum holds. Someone checking a vehicle they made or edited cannot tell from the output whether other readers will accept its bytes. Each file in `info` should also get a line reading "checksum: ok" or "checksum: wrong".

Today the file helpers offer `checkReadableFile`, which opens a path without waiting, requires a regular file, and refuses anything over `srf::MaxVehicleFileBytes`. Nothing reads a file's raw bytes for `info`. The load result comes from the decoder, which probably does not report the checksum separately. So I am adding a helper that gives the byte sum modulo 256 of the whole file. `info` can then print "ok" or "wrong" from that sum, presumably comparing it with zero, but the exact rule still needs a look in the format code. I open the file the same way `checkReadableFile` does: O_NONBLOCK, O_NOCTTY, O_CLOEXEC, an fstat for a regular file, and the same size cap. That way a FIFO or a huge file does not stall or flood the tool.

I read only `st_size` bytes, in 64 KiB pieces. I retry on EINTR and stop on an error or an early EOF. If any bytes are left unread, I return nothing, so a file that shrinks while I read is never summed in part. I close the descriptor on every path. The usage text changes from five lines per file to six. The make tests need to expect "checksum: ok" for made vehicles. A test with one byte flipped should expect "wrong".